The sources are not laid out the way the project's clang-format configuration now wants, probably because the column limit was raised. In HeaderFinder::FindWith, the z0 declaration is still wrapped across two lines. The code should match the formatter's output so a formatting check passes and later edits do not carry unrelated whitespace churn.

In FindWith, z0 is chosen from the cached nextZeros when nextZerosAt equals group. Otherwise it is computed with Kernels<kLanes>::Mask over lead + group and kZeroClass. The declaration is wrapped after the equals sign, which suits a narrower column limit than the one the related reflows elsewhere imply. The HeaderFinder constructor and Candidates declarations are being joined onto longer lines, and some test command strings are being rewrapped. All of that points to a wider configured limit, so I put this statement on one line to match the formatter instead of deciding the wrap by hand.

This is whitespace only. The condition, the Mask call and the later updates of nextZerosAt and nextZeros all stay the same, so behaviour cannot change. No new test is needed. The existing header-finding and recovery tests should pass unchanged, and running clang-format over the tree should report no further differences.